The library's exports are not safe to call from more than one thread. When two threads use the same port at once, they can share the port's buffers and get each other's replies, or a mix of both. Calls that initialise different ports at the same time can also disturb the port table. Calls on one port should take turns and each caller should get its own answer. Calls on different ports should still be able to run at the same time. The public header should state this.

Today InitPort looks up the record with m_ports.FindByPort and, if there is none, makes a new CCommOBJ and adds it to the table, all with no lock. ClosePort and ReaderCommand look up the record the same way and then work on it directly. A CCommOBJ owns buffers that an exchange uses. So two threads on one port can overwrite each other's request or reply. Two first-time InitPort calls can race on the table's growth and could add two records for one number.

I am adding two levels of locking. A table mutex covers only the lookup and the add, inside small FindRecord and FindOrAddRecord helpers. A per-record m_exchangeLock is held for the whole of an export's work on that port. One global lock held across the exchange would be simpler, but it would serialise different ports, and they should run side by side. Releasing the table lock early works because records are only ever added, so a pointer that was found stays valid. I set m_nPort on a new record before adding it under the table lock, so a concurrent lookup finds it by number instead of adding a duplicate. The device check in ReaderCommand and ClosePort moves under the exchange lock, so it sees the state another caller left. ReaderCommand still returns kErrNoRecord when there is no device.

The mutex is not recursive, so I still need to check that no export calls another locking export on the same port while it holds the lock. Any other entry point that touches a record's buffers needs the same lock. The header comments should state the threading rule. A test should run two threads on one port, each sending its own APDU many times, and check that every call gets exactly its own answer.